The frame test checks what a view is told and the final counts, but nothing checks Indice, the place of the clearing's bead. It should start at 0 on a fresh board and become 71 once a clearing has happened. A silent change to that value would go unnoticed today, so the test should fix both values. The comments should also explain the "Avançado" case, where Numero2 already shows 7 and so is not told.

For each case, the table-driven test sets up a Harness with the given counts and plays the events. It then compares h.told plus h.rods() with the expected string and checks that brokenRule returns null. Indice is never read, so its meaning stays unpinned: 0 until the first clearing, 71 after it. I want to assert both ends in the same loop. After play, h.ordel.Indice() should be 71. A separately built Ordel(h, h) should report 0, which shows the starting value independently of whatever the harness does. Every case, including the bare "A" one, is expected to end at 71. That means a clearing probably happens during setup, perhaps through board(), and not only through the events. I still need to confirm that before relying on it, because otherwise the shared assertion fails for some cases. I'm adding the checks to the existing loop rather than writing a new test, because each case already builds a finished board. Putting Indice next to the counts keeps this rule documented alongside the others.

I'm also rewrapping the header comment to say what Indice is. The "A" case gets a note that "Avançado" shows the operation menu and the arithmetic and sets 3 + 7, and that Numero2 is not told because it already shows 7. That explains why it is missing from the expected string. In the harness, the one-use queue helper is folded into play, so I need to check that nothing else calls queue.